Long tool tips always wrap at 400 pixels, whatever the DPI. On a high-DPI monitor that makes them narrow and wrapped more often than at 96 DPI. They should wrap at the same physical width at any DPI, both when a window opens and after it moves to a monitor with a different DPI.

Right now the ToolTips constructor sends TTM_SETMAXTIPWIDTH with a fixed 400, and nothing updates it later. The limit is in physical pixels, so at 192 DPI a tip wraps at half the physical width it has at 96. I plan to pull this into one const method, fitToDpi, that scales 400 by the DPI over the base DPI with MulDiv. The constructor calls it with windowDpi(owner), so a window opened on a high-DPI monitor starts out right. FrmMain and FrmOptions call it from onDpiChanged inside their existing changed-DPI branch, after the other rescaling. Keeping a single method avoids repeating the arithmetic in every handler, and it is cheaper than recreating the tooltip window. The method does nothing when tips_ failed to be created, and the handlers check their own tips_ before calling it.

While I'm in these handlers, they dereference factory_ without checking it. A DPI change that arrives before the controls exist would probably crash. So FrmMain falls back to the new DPI as the "old" value when factory_ is null, and FrmAbout and FrmOptions skip the rescale. The high-DPI tests should find the window's own tooltip by its owner and class, ignoring the lists' own tips. At startup they should check that its wrap width is MulDiv(400, dpi, 96), and after a change to 192 DPI it should be 800.